The query builders that write timestamps each read the clock on their own: process registration and heartbeats, failed executions, jobs, scheduled executions, and bulk enqueue. Because of that, one logical operation, such as enqueuing a batch of jobs, can stamp slightly different times into different rows and tables. The results are also hard to pin in tests. I want every one of these writes to take the time from its caller. Then a batch gets a single timestamp across every row it writes, and tests can assert exact stored values.

Today `insert` for processes takes the kind, pid, hostname, metadata and name, and `update_heartbeat_with_metadata` takes only the id and optional metadata. Neither gets a time, so each one reads the clock inside the builder to fill `created_at` or `last_heartbeat_at`. Jobs, failed executions, scheduled executions and `enqueue_all_jobs` / `perform_all_later` work the same way. The jobs test that exists now, `OneClockReadingStampsBothTimes`, can only check that two params in a statement match each other, not that they match any known value.

This is a problem because an enqueue that touches jobs, ready, scheduled and blocked executions reads the clock several times. Rows from one transaction end up with slightly different instants. A caller that already knows "now", a dispatcher tick for example, has no way to pass it through. The fix is to make the time an explicit trailing parameter on every timestamp-writing builder and let the caller choose it.

The code also hints at a gentler route: a defaulted parameter or an overload that falls back to `db::now_utc()`. I'm not taking it. A default lets callers quietly keep reading the clock in each builder, which is exactly the drift this removes. A required argument makes the compiler point at every call site. For processes the new argument goes at the end of `insert` and of `update_heartbeat_with_metadata`. In the scheduled-executions `insert`, the new time follows `scheduled_at`, so that function ends up with two timestamp arguments in a row. That is worth watching, because swapping them would still compile.

In this test file, most calls just pass `db::now_utc()`, since what they check is relative. The heartbeat test backdates `last_heartbeat_at` by an hour and expects the new beat to be greater. The insert test compares against `whole_seconds(now)` taken before the call. Both still hold when the caller reads the clock right at the call. The render cases (`register_one`, `beat`, `beat_with_metadata`) only care about SQL shape, so passing the current time is fine there too. Elsewhere, jobs tests move to a fixed `kSomeTime` so the recorded params can be compared exactly. The `InsertReturningWithoutARowFails` expectations change as well, and the new error header is probably there for that.

A few edge cases need care. MySQL stores whole seconds, so any test that compares a stored value with the passed-in time has to truncate first with `test_support::whole_seconds`. The bulk-enqueue test does this. `MissingRowsAreReportedAsZero` has to keep returning 0 for a heartbeat on a deleted id, whether or not metadata is given. Passing a time must not change that row-count behaviour. I also still need to check the non-test callers: the supervisor, workers, the dispatcher and the public enqueue API. Each of them has to read the clock once per logical operation and thread that value through, not call `now_utc()` again inside helpers.

The tests should pin down that the caller's time lands exactly in the params, as the renamed `TheCallersTimeStampsBothTimes` does for jobs. They should also check that one bulk enqueue writes the same `now` into jobs, ready, scheduled and blocked execution rows. For processes, the existing behaviour stays covered: metadata is replaced only when given, the heartbeat advances, and missing rows report zero.